The vault command-line tool only reads and writes its own CSV, so moving entries to or from KeePass, KeePassXC, Bitwarden, Chrome or Firefox means converting files by hand. Export should take `--format` and import should take `--format` and `--skip-refused`. Bad choices must be refused up front with a clear message:

- an unknown format,
- an import-only format given to export,
- an empty `--output`,
- an option that does not belong to the command.

The help text should describe the new usage.

This test's data table checks how the tool answers argument mistakes and meta options. Each row gives the arguments, the standard input, any vault change, the expected exit status and a fragment of the output. Today the help row expects the import line to read "import FILE " followed by its description on the same line. With the format and skip-refused options, the usage line grows to "import [--format FORMAT] [--skip-refused] FILE" and the description moves to the lines below. So the expected fragment becomes that usage string ending in a line break.

The new usage errors should all exit with status 2, which `usageError` in the tool's export path probably returns. "unknown format xml" covers a name neither readable nor writable. "firefox-csv is a format to import from, not to export to" covers a readable-only format given to export. "--output needs a file name" covers an empty value. `--skip-refused` is registered on the parser, but it is listed only for import. Passing it to export should fall through to the per-command option check, giving "wrong arguments for export". I still need to confirm that check produces exactly this text.

I also want to pin down one edge case: a master password on standard input with no trailing line break. Running check with "master" should still succeed with exit status 0 and print "0 entries, all clean". It belongs next to the other password-input rows. Format round trips and refused rows belong in the import and export tests, not here.